The logic that advances a numeric loop variable by its step, keeping the variable's own width, is private to the loop statements. Other code and tests need to step a loop variable the same way, without copying it, so every caller stays consistent.

Today endLoop reads the innermost LoopRecord, calls a helper stepVariable that adds the step to the variable's storage through m.vars.scalarAt in its own kind (kSingle and the others), and returns the new value as a double. The helper sits in the anonymous namespace next to loopGoesOn, so nothing outside this file can reach it. Reaching it is the need, not a fault in how it works. I want to expose the helper, not write a second width-aware adder elsewhere, because two copies would drift in how they round or wrap. loopGoesOn can stay internal.

I'll close the anonymous namespace before the helper, rename it to stepLoopVariable so the public name says what it steps, and declare it in the header beside beginLoop and endLoop. The header then needs LoopRecord, so it has to include state/frames.h. endLoop still guards the call with isNumericKind. Outside callers get no such guard, so the switch's behaviour for a non-numeric kind needs a look. A test should check that stepping a single-precision variable stores and returns a single-width result, and that endLoop still jumps only while the limit holds.